Ranged GET requests made through the curl-based TIdHTTP::get are probably not sending a well-formed Range request, which breaks partial and resumed downloads. curl wants only the byte bounds and supplies the unit prefix itself. Requests with no range set should stay unranged.

Right now get() takes m_range.spec() and hands it to CURLOPT_RANGE, or passes nullptr when the string is empty. curl expects bare bounds such as a start and end separated by a dash, and adds the "bytes=" unit itself. spec() is probably the header-style form, since the range object most likely also serves code that writes the Range header by hand. If so, the value carries the unit prefix and curl doubles it, giving a malformed range. I could strip the prefix here in get(), but that would bake string surgery on another class's format into the transport code. A dedicated accessor on the range type, boundsText(), that returns just the bounds keeps the format knowledge in one place.

The empty case must still map to nullptr, so a request without a range clears any range left from an earlier use of the easy handle. I need to add boundsText() to the range class and check for other callers of spec() that feed curl. Tests should cover a closed range, an open-ended range starting at an offset, a suffix range if the class supports one, and an unset range yielding an empty string.